The box tests that drive Formwell's windows from inside their modal loops are unreliable. An action queued to run "after" the window opens can fire while wx is still showing the window, before the window is modal, so the test presses buttons too early and then fails or hangs.

Separately, a single-choice list made only of "NULL" entries gives an empty list, yet the window still tries to select its first item.

I want the driving to act only once the window is truly up and modal. I also want these edge cases covered by tests: NULL-only lists, an integer outside its range, and more tokenizer inputs.

Today each modal driver in these tests calls d.CallAfter with the action and then d.ShowModal(). The idea is that the posted call runs inside the modal loop. But wx may process pending events while it shows the window, before the loop has started. Then the action runs with IsModal() still false. A Press or EndModal at that moment does nothing useful, and the check "the window stayed open" is made against the wrong state. The same pattern is copied into the counter-window test and the section test, so all three need the same fix.

I will put this in one helper that takes the dialog and the action and returns the window's end code. Instead of posting once, it starts a short wxTimer, polling every 10 ms, before calling ShowModal. Each tick checks d.IsModal() and d.IsShownOnScreen(). When both are true it runs the action once, stops the timer, and if the dialog is still modal it reports "the window stayed open" and ends it with wxID_CANCEL. If the window is not up yet, the tick simply returns until a wxStopWatch passes 10000 ms. After that it records "the window did not come up", stops, and still ends the dialog if it happens to be modal, so the test cannot block forever.

I prefer polling to a longer fixed delay or a second CallAfter. Neither of those guarantees the loop is running, and both would just move the race. The timer is a local that outlives ShowModal. Stopping it inside the handler means the action runs at most once. The lambda captures by reference, which is fine because everything lives for the duration of the call. In the section test the action should use the dialog it is handed rather than a captured one.

With the driving made reliable, I want the edge cases pinned down. In the list selector, a list of only "NULL"/"null" entries yields no choices, yet SetSelection(0) is still called. That should only happen when the choices are non-empty, which is a change in the list dialog's code. The test for that case expects an empty wxListBox. It presses OK and expects return 0, no writes, and the "Please select one" caption. The multiple-choices dialog with just "NULL" should return 1 with Count "0" under the "MultipleChoices List" caption.

For the integer dialog, I want a case with Value 200 and Min 1, Max 16. The test expects the spin control to show 16, and OK to return 1 with Value "16" written back. That fixes the clamping behaviour as part of the contract. Whether the code already clamps this way still needs a look when the test runs.

The list-splitting test compares our splitter against wxStringTokenizer in its default mode. It gains "a||b|" and "||a", so that a trailing empty token after doubled separators, and doubled leading separators, are checked too. The xdotool side of the other program tests is being hardened at the same time. That work lives in the GUI-driving helpers, not in this file, and this file only has to use the new modal helper consistently.